The benchmark for billing on a large open bill still refers to the database access namespace by its old name, ZRmdDbAccess. That name no longer matches the code it tests. It needs to use the current name so the benchmark builds and keeps measuring the room charge cost as before.

The benchmark pulls ExecuteSQL and InsertRow in through using-declarations on ZRmdDbAccess. In initTestCase it wraps the insertion of the other bills' ExpenseDetail lines (20 bills of 500 lines each) in a ZRmdDbAccess::Transaction. The database access layer is being renamed to DbAccess across the tests, along with other old module names such as mdThis, mdPuissance, mdZRDll and ZRmdDB. This file therefore has to follow, or it no longer matches the rest of the tests.

I keep the change purely mechanical. I rename the two using-declarations and the Transaction object in place and leave the loops, the rows and the timing logic alone, so the figures stay comparable. I could instead add a namespace alias back to the old name, but that would keep the outdated name alive in new code. I still need to search the rest of this file for any other qualified ZRmdDbAccess uses. No new test is needed. The benchmark building and running unchanged is the check.